Each benchmark program keeps its own copy of the peak-memory helper that reads getrusage. The copies go by different names (peakKb, peakKiB, peakKilobytes). The benchmarks should share one helper, so that the reported peak memory comes from one definition and stays consistent as benchmarks are added.

This benchmark has a file-local peakKb in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It is used once, in the "peak memory of this process" line. The other benchmarks repeated the same three lines under peakKiB or peakKilobytes. The helper already lives in the shared bench namespace next to tableLine, and the other benchmarks now call bench::peakKiB. So I delete the local copy and call bench::peakKiB here too, rather than keep a private version or rename it locally. That leaves one place to fix if the measurement ever changes.

The value stays a long printed with %ld, and the returned number is still ru_maxrss. That number is in KiB on Linux, so the output should not change there. The getrusage include here is probably unused after this and worth a look. The benchmark print and render programs now include BenchTable.h. This file already calls bench::tableLine, so it probably has that header already. No new test is needed beyond building all benchmarks and checking that the printed figure still appears.